The demo test helper can only do a whole drag in one call: press, move in steps, release. A script cannot stop between the steps to check what the application shows mid-drag. We want separate steps for moving the pointer, pressing the left button at a point, and letting go. Each step should finish before the script goes on.

Today RunningDemo offers dragAlong, which presses at `from`, moves in steps to `to` and releases, and keeps the event loop running the whole time because a drag runs a loop of its own. That suits a finished gesture, but a script that wants to look at the application in the middle of a drag has nowhere to stop. I'll add three small methods on RunningDemo that go through the same xvfb.xdotool call: moveTo, pressAt and release. The first two use "mousemove --sync" so xdotool only returns after the X server has actually moved the pointer. pressAt chains "mousedown 1" after the move, so the press lands where the pointer was just placed. release sends "mouseup 1" to let go.

Each method returns whether xdotool's status is zero, the same way dragAlong reports success. Unlike dragAlong, these do not pump the event loop themselves. The application sees the events while the script waits afterward, and the header comment needs to say so. A test should press, move, inspect the intermediate state, then release and check the final state.